The report hooks (saving a file, choosing a printer, opening the written PDF, showing an error) are plain callables. Any code can silently overwrite another's handler. Installing them should be checked, so a second owner or a missing owner is noticed instead of quietly winning.

Report_Shell holds four std::function members: Save_File, Choose_Printer, Open_PDF and Show_Error. Default_Report_Shell assigns real dialogs to three of them and a do-nothing lambda to Open_PDF. The main window then reassigns Open_PDF to Open_Document, and the journey tests reassign the rest. Nothing records who owns which hook, so a later assignment replaces an earlier one without any sign. Other hook groups, such as the open-file dialog and Port_Setup, already go through Owner_Slot with Own and Must_Own, so the report shell should do the same.

I'll change the four members to Owner_Slot and include core/Quorel_Owner.h. The default shell owns the three dialogs through Must_Own with descriptive names. Open_PDF gets no owner by default, so the empty lambda goes away and the comment changes to match. The window then becomes the single owner of Open_PDF. Callers that override a hook now have to do it explicitly: tests that start from a bare Report_Shell use Own and assert it succeeds, and tests that override the window's shell use Replace_Owner.

One edge case needs a look. Save_Report_PDF and the other callers probably behave differently when Open_PDF has no owner, and that is worth confirming. Tests should pin two things: a second Own on a slot that is already owned is refused, and a PDF saved through the window still opens the document.